When the graphics driver loses the device (a driver update, a reset, a removed GPU), the intro's renderer cannot recover. Presenting or resizing then fails for good. The show should instead rebuild its rendering objects on a fresh device and carry on where it was, with no error box. If the new device cannot be made, it should report once and close.

Right now ResizeBackBuffer returns a bool and reports any failed ResizeBuffers as a failure. Presenting probably treats a lost device as just another failed call, so the renderer has no path back. A removed or reset device invalidates every object made on it. Recovery has to recreate everything, not just the back buffer. First, though, the renderer needs a way to recognise the two DXGI codes that mean "lost". I'll declare kDeviceRemoved and kDeviceReset as plain uint32_t values next to ShouldCloseWindow, plus a pure IsDeviceLost check. That keeps the test-side logic free of Windows headers. The D3D side can static_assert that these values match DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET.

ResizeBackBuffer will hand back the HRESULT and skip the report for a lost device, so that ResizeRenderer can record the new client size and rebuild. The Present path needs the same handling, and the scroller must keep its position across the rebuild. A unit test should pin down the classifier. It must say yes only to the two lost codes, and no to zero, DXGI_STATUS_OCCLUDED (a success code) and DXGI_ERROR_INVALID_CALL.